The log page of the options window has to show a fifth column, "Ended", beside Date, Time Started, Time Stopped and Time Running. At the current window size the columns would not fit, and the user would have to scroll sideways to read a row. The window should grow just enough that all five columns and their longest texts show in full, with no horizontal scroll bar. The layout test has to check the new size and columns.

The layout test currently expects a client width of 458 and a height of 264. It also expects four columns of widths 80, 80, 80 and 140 with their titles, and loops over four columns. The layout constants are where the new column and the new width come from. A fifth column, "Ended", needs room. I could keep the window as it is and squeeze all five columns into the 415-wide list, but then the longest texts would be cut off or a scroll bar would appear. So I widen the window by 28, to 486. I also narrow the existing four columns to what their captions and texts need: 71, 74, 79 and 130. "Ended" gets 64. The Pages control, the options frame and the list each grow by 28, and the Close and Time per Day buttons move 28 to the right, so the right margins stay as they were.

In this test I set client.right to 486 and keep the bottom at 264. I extend the widths and titles arrays to five entries and loop to 5, so that every column's width and caption is checked. The Time per Day test compares Close against the literal 344, which is now wrong. It should read CloseButton's Left and Top from the layout instead, so that it tracks any future change.